Some sends can end up unsettled even though there is no way to ask the server whether they went through. Today a retry of such a send, and the backoff timer, still try to run a look-up for it, which has nothing to run with. Those retries should get the no-answer path, and the send should simply stay unsettled. Also, when a retry's look-up finds that the earlier send was in fact carried out, the user is not told. They should see a success message, as for a normal send.

In `TamvoUnsettledSends::send`, a trace whose key is already in `sends_` is always treated as answerable by a look-up. The code invalidates the timer, sets `lookingUp`, and waits for an outcome. `scheduleLookUp` also schedules `lookUp(key)` for any entry with the doubling wait capped at `kLongestWait`. Neither checks whether the stored trace has a `lookUp` at all. For sends that carry none, both paths probably end in a look-up that cannot run or never settles. The retry then never reaches `noAnswer` or `sendNow`.

My fix is to check `it->second.trace.lookUp` in both places. In `send`, a missing look-up goes straight to `noAnswer()`, before the timer is touched or `lookingUp` is set. In `scheduleLookUp`, I return early with no timer, so the entry stays unsettled. I considered dropping such entries from `sends_` instead. That would let a later retry go out through `sendNow`, which could repeat the send, so keeping them unsettled is the more careful choice. In the carried-out branch I keep calling `retry.carriedOut` and add `ProgressHUD::stopSuccessWithStatus(wordsFor(retry.deed, outcome), kToldFor)`, because this is the point where the retry's own question to the server got its answer. The list in `handsOnNoError` elsewhere is being trimmed alongside. How that interacts with these sends still needs a look.

Tests should pin down four things. A retry of an unsettled send without a look-up calls `noAnswer` and never `sendNow`. `scheduleLookUp` creates no timer for such an entry, and the entry stays in `sends_`. A carried-out look-up outcome calls `carriedOut` and shows the success status. Any other outcome still falls through to `sendNow`.